The File > Print menu item in the main window does nothing useful. With no team loaded it beeps, and with a team loaded it silently does nothing. It should open the real print workflow so users can print their team documents from the menu.

Right now frmMain::mnuFilePrint_Click checks whether gTeamFile is empty. If it is, it calls platform::Beep and returns. Otherwise it falls through to a placeholder comment saying the print dialog is still to come. The printing code now exists in the print/ui area, next to the preview form frmView, which is gaining a real page picture. So the handler should hand off to the print command that print/ui/frmPrint.h provides, which I call as RunPrintCommand.

I will not keep the gTeamFile guard in the menu handler. The no-team check, and anything else that decides whether printing can go ahead, probably belongs in the shared print command. That way every entry point to printing behaves the same way. I still need to confirm that RunPrintCommand beeps or refuses when no team is loaded, so the old behaviour isn't lost. A test should pin down two things: with no team loaded, nothing gets printed; with a team loaded, the print dialog opens.